Three authoring mistakes in train sources currently pass without any diagnostic. A slowdown can be so short that its end lands on its start cell, for example a length written in kilometres. Its codes then run to the end of the line. Slowdowns can overlap one another. Two stations can share a name. A value the author writes can also be stored as something else by the rules. Each of these should be reported, and each report needs an explanation entry and a stable name in the diagnostics table, so that authors know what went wrong and how to fix it.

The diagnostics file has two tables. kTabella maps each Codice to its name, meaning, cause and fix, and kAvvisi does the same for each Avviso. The enums now gain one error, rallentamento_senza_celle at 113, and three warnings at 220 to 222: valore_cambiato, rallentamenti_sovrapposti and nome_ripetuto. Each needs an entry here, or its report would have no name or help text. I place them in numeric order, after sorgente_treno_vuota and after oltre_fine_linea, and I give them the names slowdown_shorter_than_a_cell, value_changed_when_stored, slowdowns_overlap and station_name_repeated.

The slowdown error is one we raise ourselves, not a refusal. The rules still lay the lone start cell, and the record is not rejected. The text should say so: the end would fall on the start cell, and the codes along the slowdown then run to the end of the line. The fix text must name the real bound. A cell is 50 m, and because halves round to even, exactly 50 m from a start on a half cell still fails, while anything over 50 m always reaches a later cell. That matches the aiuto written where the error is raised. For valore_cambiato I list the concrete conversions: a signal's time is kept only when sx is 2 and is raised from 1–100 to 101, and a station's byte4 or byte3 is made 0.

Tests elsewhere cover the behaviour. They check which lengths trip the error, which placements overlap, and that a stretchless slowdown overlaps nothing. For this table, I would want a check that every enumerator has exactly one entry with a unique name, if such a check does not already exist.